The materials dialog for a works opens at a fixed pixel size, and its four list columns have fixed pixel widths. These numbers were chosen for the old dialog font. With a larger font the window and columns come out too small and the texts are clipped. The dialog and its columns should scale with the font in use.

Today CMaterialienWDlg's constructor calls resize(520, 400). In OnInitDialog, each of the four header sections of m_liste gets a raw width from the array {30, 30, 200, 200}. These numbers fit the old dialog font. With a different font they no longer match the text, so the headers and the "Bezeichnung" columns get cut off. Other dialogs (CWerkeDlg, CLabNrAuswahlDlg, CPruefDialog) are switching to the shared helpers in common/ui/DialogMass.h for the same reason. I use the same helpers here so all dialogs scale the same way and I don't invent a local factor: DialogGroesse for the window size and DialogBreite for each section width, both measured against the widget's own font.

Unlike the lab-number list, no column here holds only a picture. The first column is right-aligned and probably numeric, so I scale all four widths. I keep the numbers themselves as the old-font baseline. A useful test: under the old font the sizes stay 520×400 and 30/30/200/200. Under a larger font every value grows in proportion.